The test that checks only regular files get replaced as tool output points a symlink at the real /dev/null and runs the tool against it. When the suite runs as root, a regression in the tool could replace the system's /dev/null and break the machine. The test should keep checking the same behaviour without ever putting the host's /dev/null at risk, even under root.

Right now OnlyARegularFileIsReplaced creates null.adx as a symlink to /dev/null, runs the tool on each of fifo.adx, null.adx and hop.adx, and afterwards checks that /dev/null is still a character file. As an ordinary user that is harmless, because a broken tool can't replace /dev/null without permission. As root the permission check is gone, so a tool that wrongly follows the link and swaps the target would destroy the system's /dev/null. The test would then report the failure after the damage is done.

I'll have root make its own character device inside work with mknod, using S_IFCHR and makedev(1, 3) so it is a real null device, and link null.adx to that. The final is_character_file check points at whichever path was used. That needs sys/sysmacros.h for makedev. Non-root runs keep using /dev/null, because mknod of a character device usually fails without privilege, so doing it everywhere would break normal runs. I'd rather keep one test than split it in two, since the intent is unchanged. The mknod result is asserted, so if root still can't create the device (in some containers, for example), the test stops before the tool can touch anything.